Reading a sync list without tags still opens every listed file just to take its size and times. This is needless work on large lists. It also means the kernel sees an open for each file. The light read should take those facts without opening any file. Missing files and non-regular files must still be reported for the same reasons as the full read.

Today ReadFileItem handles EFileDetails::WithoutTags by calling Tags::CFileEx::OpenFile. That opens a descriptor and runs statx on it. CFileAssocData::ReadFileFacts then marks the file missing when the object is not open. No bytes are read, but every file is still opened, and the test only checks that opens happen and reads are zero. I want a path-based statx that follows symlinks and never opens a descriptor. The regular-file check and the filling of size and times should be shared with OpenFile, so both report "not a regular file" in the same way. "Missing" can no longer mean "not open". It needs its own flag, set on success and cleared in Close, and ReadFileFacts should test that flag instead.

There is one deliberate difference. A file without read permission now counts as present, and the failure shows up later when it is copied. The comment on WithoutTags and on ReadFileItem has to say this. An empty encoded path should give the ENOENT error text. The test should expect exactly zero opens and zero reads. The existing checks on missing files and fifos should still hold.